The tool's knowledge of its commands is scattered. One chain of name checks runs the commands, another decides whether a name is a command, help is looked up separately, and each command parses its own words. `--codepage` is the only option accepted before the command, and it is hard-coded. Adding a command or a global option means editing several places that can drift apart. Every option that all commands share should also work before the command name. Unexpected failures inside a command should end in a normal error message with a proper exit status, not an abort, and anything the tool leaves behind should be cleaned up on exit.

Today `runCommand` maps a name to a `runX(words)` function through a long chain of comparisons and ends with an "unknown command" error. `main` separately asks `isCommand`, and it calls `printCommandHelp` with a string that returns false for an unknown name. `takeGlobalOptions` handles `--version` and some help word itself. After that, `--codepage` is the only option it knows, matched either as a bare word followed by a value or as `--codepage=`. Everything else is an unknown option. Each `runX` gets raw words, so parsing is probably repeated in every command. The name list exists at least twice in this file and again in the help code.

The need is a single description per command, holding its name, run function, summary, usage, operands and options. Dispatch, help, argument checking and probably the manual page and completion can all read from it. I could just add entries to the existing chain, but that leaves the other consumers without the summary, operand counts and option help they need. So I look commands up with `findCommand`, check their arguments once with `parseArgs` into an `Args`, and call `command->run(args)`. Unknown commands then fail in exactly one place.

Global options get the same treatment. Instead of special-casing `--codepage`, `globalOption` walks `globalOptions` and matches three forms: the long form, the short form such as `-q`, and `--name=value` for options that take a value. If a required value is not attached, it comes from the next word. When that word is missing, the error says the option needs a value. An attached value is detected by an `=` in the word, so `--codepage=` gives an empty value that `applyGlobalOption` must reject itself. The loop still only treats words longer than one character that start with `-` as options, so a lone `-` still reaches the command. The "unknown option" and "missing command" messages stay, but with `nullptr` as the command instead of "", which matches the new `usageError` signature.

I also simplify help handling. `help NAME` becomes `NAME --help`, so an unknown name produces the same "unknown command" error as running it. With no argument, `help` still prints the tool's help. All of this moves into `runTool` so that `main` stays small.

In `main`, `runTool` runs inside a try block. A `std::exception`, from allocation or from the new argument and file code, becomes a `failure` message instead of terminating the process. `installCleanup` runs first and `removePrivateFolder` runs last. These probably handle a private folder used when standard input or in-place edits need a real file. For that reason a failed flush now sets the status instead of returning early, so cleanup still happens. `flushStandardOutput` replaces the direct `fflush`/`ferror` check, and the message text stays the same. The Windows comment about binary mode needs rewording, because the tool now writes its own line ends.

Elsewhere, the header gains `Command`, `OptionSpec` with `ValueKind`, and the table accessors. `printCommandHelp` takes a `Command`. Each command file drops its own option constants and reads options through `Args`. Tests should pin down several things: `--codepage N`, `--codepage=N` and a short global option all work before the command; a trailing `--codepage` reports a missing value; unknown options and commands exit with the usage status; `help NAME` prints the same text as `NAME --help`; `--version` still prints and exits successfully; and a failing standard output still gives exit status 1 with the existing message.